The checkout code works out the change as a number, turns it into text for display, and then parses that text back into a number when it records the settlement. The amount that gets recorded should be the computed value itself, not a re-read of its displayed form. "Nothing received" and "difference too large" should also mean the same thing: no change and no remark. Separately, the checkout screen and the order-following code each blank the order screen in their own way. They should share one definition of an order screen with no current order, so the two cannot drift apart.

Today `changeFor` returns a `Change` holding the change as text plus a remark. When the received box is empty it returns an empty `Change`, and when `support::checkedDifference` overflows it returns `std::nullopt`. `computeChange` shows the text, or blank when there is nothing. `settle` records the settlement by calling `support::textToInt(paid->change)`. That parses back a string that `support::numberText` produced from an integer we already had. It works, but it is a pointless round trip, and it makes the recorded figure depend on the formatting. I want the struct to carry the `std::int64_t` itself. `computeChange` will format it for the label, and `settle` will pass `paid->amount` straight to `recordSettlement`.

With a number in the struct, the "empty received" case can no longer be an empty `Change`, because an amount of 0 would pose as a real result. So I fold it into `std::nullopt` alongside overflow. For the display nothing changes, since both cases already showed an empty change label and an empty remark. In `settle`, an empty received amount now yields no `paid` at all. The received amount is probably already refused earlier when it is not a digits-only whole number, but I need to check that the empty case still leads to a refusal there rather than slipping through. The remark text itself stays the same: received amount and change, with `\r\n` between them.

`resetOrderScreen` clears the order list, blanks the number, current-operation and opening-time labels, and sets guests, dish count and total to "0". `followCurrentOrder` does almost the same when the order has closed. It clears the same three labels, sets guests to 0, deletes the rows, and leaves the dish count and total to `numberAndTotalLines`. That is two copies of one idea, already written differently. I will move the blanking into the ordering module as a single function declared next to `fillOpenTables`, with a comment stating what "no current order" looks like. Both places will call it, and `resetOrderScreen` keeps its `fillOpenTables` call first.

Tests should check three things. The change label and remark must be blank both for an empty received box and for an overflowing difference. A normal settlement must record received minus due exactly, including a negative result. After settling, or after another counter closes the order, the order screen must show blank labels, no rows, and "0" for guests, dishes and amount.